Compiling a script and recompiling a program each take one host object that does everything, and the output path is optional: if the caller leaves it out, the routine works out where to write. Callers therefore cannot supply file access and the user-facing side separately, and the destination is never plain from the call. The write-failure messages are numbered (first, second, third) and say nothing about which region failed. The recompile tests also carry their own copy of the failure-table loop. Both operations should take these roles separately and always name the output.

Today RecompileProgram and CompileScript take a single host, the settings, the input path and an optional output path. Where the output is left out, the tests still expect kOutput, kScript or kRecovered for recompiling and kOutput or kProgram for compiling, so the routine must be deriving that name itself. WritesAChosenOutput is the only recompile test that passes a path. Every other call depends on the derived default, so the tests say nothing about where the output goes. I want each caller to pass the output path every time, and I want the host split into two parameters so that the file side and the side that shows messages and sets the cursor can be supplied apart. The in-memory test host probably implements both, so every test passes it twice, as in RecompileProgram(host, host, Settings(""), kProgram.c_str(), kOutput.c_str()).

I could have kept the default argument and added an overload. That would leave two ways to call each routine, and the fuzz target and property checks would keep using the implicit form. I will make the output a required argument instead. Every call site then breaks at compile time and gets the path it actually means. In these tests that is kOutput for recompiling and kProgram for compiling in GivesBackTheCompiledScript, and the chosen path where one is chosen. Whether the production caller derives the name itself, or a helper does it, still needs a look before I remove the default.

Next is the write-error messages. kWriteError1, kWriteError2 and kWriteError3 mean, in order, a short write while writing the template, the body and the trailer, which is how the fuzz target picks between them by comparing the disk budget against template_size and script.size(). I will rename them kWriteErrorTemplate, kWriteErrorBody and kWriteErrorTrailer. Recompiling only writes a body, so its write-error, disk-full and held-back-flush rows all expect kWriteErrorBody. Nothing changes in behaviour here, only the names, and the enum and any message table it feeds have to be updated together.

Both test files declare an identical FailureRow struct and run nearly the same loop. The loop sets up a host, applies the row's setup and snapshots the files. It then runs the operation and checks the shown message, the unchanged files, zero open handles, no locked buffer or wait cursor, a cursor change count of 2 when the cursor was set and 0 otherwise, and one show with the expected open count and wait state. I will move the struct and the loop into the shared test support as ExpectEachFailureLeavesTheFiles. It takes the rows, the operation, a direction and the default input path, plus a lambda for the starting files. The direction probably tells the helper which output path to pass to the operation. That is what I have to get right, because the long-name and renamed-input rows change the input through the setup's string reference, and the output argument has to stay consistent with what each row expects.

In the same spirit, the byte-by-byte inverse scrambling in the property test belongs in shared support as ReferenceUnscramble, so that other tests can check a recovered body against it. The compile failure table should use kTemplate16 rather than a bare 0 for the template choice.

The tests need to pin down a few things. The explicit output is the one written and reported in kRecompileDone, and with a chosen output the default name is never created. A refusal such as a wrong password leaves a chosen file untouched and no temporary behind. Every failure row still leaves the files exactly as they were, with the same cursor and open-handle checks as before, now run through the shared helper.